Moving or replacing an entry goes wrong right after the process changes its working directory. If the destination lookup is the one that notices the change, the cached directory already resolved for the source can be closed underneath the rename, so the operation fails or acts through a stale handle. Separately, the guard that protects open log files is too broad and too costly: it stats every entry it is asked about, and it refuses to move or replace any hard link of an open log, even though that leaves the log itself in place. Only the log's own name should be refused.

Today move_entry and replace_entry resolve both paths with two back-to-back calls to locate. Each Located holds a directory descriptor from g_dirs plus a last component. check_working_directory, which probably runs inside locate, closes every cached entry whose key is not absolute when it sees a different cwd device or inode. So if the cwd changed since the last call and the first locate happened not to trigger the check, but the second one does, a.dir can refer to a descriptor that has just been closed. That fd number might even be reused by the second lookup, so the rename could quietly run in the wrong directory.

I do not want to reorder the calls or force a cwd check before every pair. Reordering only moves the problem, and an extra stat of "." on every operation is the cost the cache exists to avoid. Instead I add a counter, cwd_changes, to DirectoryCache and increment it in check_working_directory right where the relative keys are dropped. A new helper, locate_pair, records the counter, locates both ends, and if the counter moved, locates the source again. The destination was located after the drop, so it is fine. Locating the source again restores its descriptor through the cache. Both move_entry and replace_entry switch to it. The helper's comment explains why it exists, since the extra lookup would otherwise look redundant.

The second problem is in is_open_text_file(int dir, const char* name). Whenever any log is open, it runs fstatat on every entry and compares device and inode against each open TextFile. That is a system call per entry, and it treats every hard link of a log as the log, so moving or replacing an unrelated link is refused even though the open file stays where it is. I give TextFile a name field, set in text_file_open from the last component of the linux_path result before the open. The check then first compares the entry's last component, taken after the last '/' if there is one, against every open file's name. Only when some name matches does it go on to stat and compare the inode. An ordinary entry then costs no system call.

There are edge cases to think about. A path with no slash uses the whole string as its last component, both at open time and at check time. The name is kept as a copy so it outlives g_path_a. Two logs with the same base name in different directories still fall through to the inode comparison, which decides correctly. A log opened by one spelling and reached through a symlinked directory still ends in the same component, so it still reaches the stat. The destination side of a replace is also checked by name, which covers a log being overwritten.

Nothing else in these operations needs to change. note_moved still receives a and b, and after the second source lookup they are valid. I also reflow a few long expressions and argument lists to the formatter's layout, which does not change behaviour.

Tests should cover these cases. Chdir to a new directory, then move a relative source to a relative destination so that the destination lookup notices the change; the move must succeed and land in the right place, and the same goes for replace. With a log open, moving a hard link of it under a different name must succeed, while moving or replacing the log's own name must still fail.